The About dialog cuts off its texts whenever the font is larger than the design expects or the screen is scaled. The version, notice and thanks lines can be clipped at the right edge. The install-location line is shortened in the middle, so the whole path is only visible in a tooltip. The help-page and contact addresses can run past their read-only fields. Every text should show in full at any font size or scale. The window should never be smaller than its designed size and should grow when it needs to. The top-to-bottom order of the design should stay as it is.

Right now Form2 places everything by hand. Each position comes from twips converted with tppX_ and tppY_. The window gets a fixed size from kClientWidth and kClientHeight. Each label gets the designed rectangle plus 40 pixels of slack on the right and 2 above and below. The two read-only QLineEdits are exactly 2265 twips wide. The location text is elided in the middle to 3000 twips and carries the full text as a tooltip. The rule under the heading is drawn in paintEvent, from 172 to 3187 twips across at 840 down. Nothing in this reacts to the real width of a text. A larger font or a longer install path simply runs out of room.

Widening the slack or the fixed size would only move the point where clipping starts. So I'll replace the absolute geometry with layouts. A QVBoxLayout column holds these parts in order:
- a heading row with the icon and the version, centred by stretches;
- the rule;
- a nested column for the notice, thanks and location lines;
- a grid with the "url :" and "mail :" labels right-aligned beside their fields;
- a stretch, then the OK button centred.

Margins, spacings and minimum sizes are still given in twips, taken from the old coordinates, so at the design font the dialog looks much as before. The rule becomes a QFrame HLine with a grey WindowText palette. That lets it take the column's width, and the paintEvent override and the QPainter include can go. The header has to drop paintEvent and gain the new members.

The window size follows the layout. I'll take the design size expanded to the layout's sizeHint and keep it fixed, so the dialog still cannot be resized and never shrinks below the design. A read-only QLineEdit does not size itself to its text, so its minimum width has to be set by hand. The width is the larger of 2265 twips and the text's horizontalAdvance plus twice PM_DefaultFrameWidth and a few pixels.

The texts in the fields are only set in Form_Load, so the fitting has to run again there. Form_Load must set the texts and refit before centring over the main window. Today it centres first and fills the texts afterwards. I still need to check that Width() and Height() report the fitted size and not the design constant, or the centring will be slightly off.

Lines can be added to the middle column through a small helper that adds a label, shows it and refits. Showing it matters: in a dialog that is already visible, a hidden child would not be counted by the layout. The constructor calls the helper before the address fields exist, so the refit must skip null entries in text1_. The location line now keeps its full text. It is no longer elided, so the tooltip goes. The icon label keeps a fixed 480-twip square, so Form_Load can still size the pixmap from image->size().

A test should open the dialog with an enlarged application font. It should check three things: each label's width is at least its sizeHint width, each field is at least as wide as its text's advance, and the window is no smaller than the design size. A second check should add a line to an open dialog and confirm that the window grows to fit it.